The MQTT gateway stops trying to reach the broker for good after a TLS handshake failure or a failed host-name look-up. A gateway on a plant line has to keep retrying whatever went wrong, keep its samples meanwhile, and tell the operator why the broker cannot be reached: each reason once, until the next successful connection. A stopped gateway should also refuse to start again instead of quietly coming back. While this is reworked, the MQTT message tests should be narrowed to message and topic behaviour, with the topic cases kept compact.

Today the client hands its network work to mosquitto_loop_start(). That loop gives up permanently after a TLS failure or a failed name look-up, so the gateway can end up silent and disconnected with no further attempts. The gateway also splits the library's callbacks into a connected code (zero for accepted, otherwise a refusal) and a disconnected code. It formats refusals itself with a local brokerText helper and MosquittoClient::refusalText. It keeps a single m_lastWarning, and start() returns a separate first-failure warning. I want the client to run a network thread of its own that keeps retrying. Besides acknowledgements, it should report just two things: "connected" and "failed" with a ready-made reason. The gateway then only relays that reason, adds that it is trying again and that samples are kept, and remembers in m_told which reasons it has already told so that each is said once until onConnected clears the set.

I prefer this to patching around the library loop, for example by restarting mosquitto_loop_start() after it quits. A thread we own decides for itself when to give up, which is never while started. Putting the reason text in the client also takes the refusal-code knowledge out of the gateway. That is why the start() signature loses its warning parameter and brokerText goes away.

There are edge cases. A failure while not connected must still be told but must not call m_outbox.disconnected() a second time, so onFailed returns early when isConnected() is false. Callbacks can arrive queued after stop(). The existing "if (!m_client) return" guards cover that. Starting again after stop() would bring up a second client on a gateway whose status was already published as offline. So stop() sets m_stopped, and start() then fails with an error instead of reconnecting. The header comments on start(), stop() and the warning signal need to describe this.

In the message test file, the optionChecks and credentials cases exercise optionsProblem and takeCredentialsFrom. Those check gateway options and read the environment; they are not message or topic formatting. I am taking them out of this file so it stays about messages. I still need to check that option validation and credential lookup keep coverage wherever the options are tested. Otherwise I will move these rows there rather than lose them: the wildcard, empty-level, slash-in-line, empty-line and CA-file-without-mqtts cases, and the rule that options win over COMMTEST_MQTT_USER and COMMTEST_MQTT_PASSWORD.

The topics data has one row for a two-level prefix with a bare device name and another for a key containing topic separators and wildcards. I am folding them into a single row: prefix "p/h2", device "COM3" and key "A/B+C#". It must still yield "p/h2/COM3/7/A_B_C_" next to the status, health, dropped, readings and per-address status topics. That keeps both properties pinned down with one fewer case. The default "commtest/ttyUSB0" row with key "PV" stays as it is.

A test of the new behaviour should pin down several things. A failed attempt is told once per distinct reason and told again after a successful connection. A failure while disconnected leaves the outbox state alone. start() after stop() returns false with the stopped message. The retry behaviour after TLS and name-look-up failures probably needs a broker-less test around the client thread, which I will consider separately from these message tests.